MessageListReader exposes a public hasChosen() accessor that does nothing useful from the outside. The class interface should shrink to what callers actually use, while the meaning of the chosen state stays documented where it is kept.

MessageListReader keeps a chosen_ flag that records whether a list with elements has been read, since the first such list becomes the transcript. Alongside the flag it offers a public hasChosen() getter, and the explanation of that rule sits on the getter's comment. From what I can tell, the reader's own methods consult the flag directly, and the comment on the read method already speaks of reading messages "until a list is chosen". So the getter looks like surface area with no external purpose. I still need to search the project for any caller of hasChosen() before deleting it.

Keeping the getter and marking it internal would leave dead API in place. Dropping it outright would lose the one line explaining what chosen_ means. So I delete the accessor and move its comment onto the chosen_ member as a trailing note. Behaviour does not change. No new test is needed: the existing ones that check the first non-empty list is picked as the transcript still cover it, and the build will show whether anything else calls the getter.